The placement and stock messages say "cheque", while the rest of the text, such as "Check height:", says "check". The source wording should read "check" throughout ("check-printing software", "3-up on Letter, 3.5 in a check", "3-up on A4, 99 mm a check"). Readers who spell it "cheque" can get that from a translation. Also, when a remaining move rounds to 0.000 in, the message still gives it a direction ("right 0.000 in"). That implies a move the person cannot make. A move that shows as zero should say "right or left 0.000 in".

The placement tests now expect a second summary containing "Still to move from the page's correction: right 0.000 in" and "cheque-printing software". They also expect the stock descriptions "3-up on Letter, 3.5 in a cheque", "3.667 in (93.1 mm) a cheque" and "3-up on A4, 99 mm a cheque". The wording is moving into one place, Wording, with translatable strings, locale-aware numbers and a single rounding through ShownFigure. So the English source strings should use one spelling. I'm choosing "check", which matches the "Check height:" prompt these tests already expect. A "cheque" spelling then belongs in a translation, not in the source. The type names ChequeStock and ChequePosition, and the test row names, can keep their spelling because nobody reads them as sentences.

For the zero move, the direction word has to come from the figure as shown, not from the raw value. Take a residual of +0.0004 in. It rounds to 0.000, yet a sign test on the raw number would still print "right". The new Signed helper already follows this rule: a figure that shows as zero gets no "+". The direction text should do the same, and "right or left 0.000 in" keeps the sentence's shape while promising nothing. The total correction in that same summary stays "right 0.040 in … and up 0.010 in", because those values are not zero.

These expectations should pin down three things. First, the zero wording appears exactly in the second summary. Second, the "check-printing software" total keeps its figures in inches, millimetres and thousandths. Third, all three stock descriptions use "check", including the custom height at 3.667 in (93.1 mm). Other tests that mention "of the middle cheque" need the same spelling update. I still need to check other message sites for stray "cheque" wording.